The event window has no way to pick which calendar an event is saved to. It always goes to this computer, even when the user has a writable subscribed calendar. Users want to choose the target calendar when creating or editing an event. New events should start in their preferred calendar.

Right now frmEvent holds name, dates, colour, reminder, icon and notes. It carries nothing about where the event lives. An Event draft has no calendar field either, so a user with a writable subscription cannot put an event there from the editor. The header needs an accessor pair, EventCalendar and SetEventCalendar, that speaks in calendar ids: 0 for this computer, otherwise a writable subscription's id. It also needs members for a combo box and its label. I keep the label as a member rather than a throwaway buddy label so I can hide both widgets when this computer is the only choice.

Setting an id that is no longer writable should fall back to this computer's entry, not leave the combo with no selection. Draft and SetDraft must carry Calendar through. The tab order and the notes' grid rows both shift down a place. A test should pin three things: the combo stays hidden with no writable subscription, an unknown id selects index 0, and the chosen id comes back out in Draft.